A new password that holds letters the notebook cannot store is accepted anyway. Each such letter is saved as "?", so any other letter that also becomes "?" would then open the notebook. Setting such a password should be refused with a clear warning.

Today both set-up dialogs convert the typed text with fromQt straight away and hand it to the set-up logic. A letter outside the stored encoding becomes "?" during that conversion. Two different passwords, say one in Cyrillic and one in Greek, can then compare equal as the same row of "?". That is also why the match check has to move ahead of the conversion: the two fields are compared as QStrings, before anything is lost. I put the letter check in the shared login-controls header, as one inline helper over keepsAllLetters. Each dialog then passes its own KeptLetters set: Ascii for the earlier-password dialog, Windows1252 for PNEW.

Control characters are removed before the letter check. The set-up code refuses them by its own rule, and I don't want a second message for them. On refusal, PNEW shows a warning through the prompter, and the earlier dialog calls a lettersRefused hook. In both cases the entries stay as typed.

PNEW also gains an accepted callback. The context structs need these new members, and their callers probably need to be wired up.

Tests should pin down the following:
- non-Latin letters are refused and nothing is saved;
- a mismatch is detected even when both entries would map to the same "?";
- plain passwords and an empty password still pass;
- control characters still go through the existing silent refusal.